The refined spectrum analysis works at whatever rate the recording has. A 96 or 192 kHz file gets frames of many thousands of samples and very large transforms, yet the analysis only looks at the band up to about 5.5 kHz. Decoded recordings are now read block by block instead of whole, so the analysis should also stop scaling with the sample rate. High-rate recordings should be analysed at a reduced rate, with the same results, the same frame timing against the labels, and correct frequencies. No samples may be lost at the end of the file.

Today RefinedSpectrum::Prepare takes the recording's rate as given. frameLength_ is the rounded even number of samples in kFrameSeconds, with a floor of 16. fftSize_ is the next power of two at or above twice that, so the padding can come out at nearly four times the frame. Fill copies each block from the RecordingSource straight into held_ and stops on a zero read. At 44.1 kHz that is already more than the analysis needs, and each doubling of the rate doubles the frame and the transform for no gain. The only band used sits far below a quarter of any such rate.

I want to reduce the rate by exact factors of two inside RefinedSpectrum. Prepare keeps halving while half the rate stays at 22.05 kHz or more, so 44.1 and 48 kHz are halved once and 96 kHz twice. Each halving adds one decimator stage. rate_ then holds the reduced rate, so whatever turns bins into hertz stays correct. A general resampler to a fixed rate would also work, but factors of two keep sample positions exact: output m sits at input 2m. Frame centres still round from the label times at the new rate, so nothing drifts. A half-band filter is also cheap and easy to reason about. I use 31 taps of a Blackman-windowed sinc cut at a quarter of the rate. It is flat up to an eighth of the rate, and everything that could alias back below an eighth is well attenuated.

With the rate now between 22.05 and 44.1 kHz, I also make the frame a power of two near 93 ms and pad it to exactly twice its length. It keeps doubling from 16 while one and a half times its length is below rate times kFrameSeconds. The transform size is then predictable. The two-times padding is enough for a parabola through three bins to place a partial well, and for close partials to keep a valley between them.

The decimator has to stream, because Fill gets blocks of arbitrary size. To take out the filter's delay, its buffer starts with half the taps of zeros. Process emits every other output and keeps the unconsumed tail. Finish pushes another half-filter of zeros, so the last inputs still produce their outputs. For N inputs that should give ceil(N/2) outputs, with odd N included. In Fill, the end of input is the read that returns zero. I then run that empty block through every stage, and each stage calls Finish before passing its output on. With no stages the empty block simply adds nothing.

What else to check: held_, heldFrom_ and the end argument to Fill now count reduced-rate samples. Whoever computes frame positions from rate_ and the frame shift should be consistent with that, but I still need to look at the callers, in particular the one computing the frame count from sampleCount and the original rate. The header comment on RefinedSpectrum also needs to describe the halving and the new frame length.

Tests should pin down several things. An impulse at input 2m comes out centred at output m, and the output count is ceil(N/2) for both odd and even N. Output is identical whether the input is fed in one block or in many small ones. A sine at a few hundred hertz at 96 kHz gives the same refined peak frequency and level as at 24 kHz. A tone near three eighths of the input rate leaves no fold-back peak. Prepare gives the expected rate_, frame length and FFT size for 22.05, 44.1, 48 and 192 kHz.